When a journal that needs recovery carries block checksums (the csum v2 and v3 journal features), the reader replays every logged copy without checking it. A copy that was torn or left over from another write gets overlaid onto the filesystem as if it were good, so reads can return damaged metadata. Copies whose checksum does not match should be refused, as kernel recovery refuses them, and the volume's own block should be used in their place. Journals without block checksums should behave as they do now. The number of refused copies should be counted so callers can report it.

Today `walk_tags` decodes each descriptor tag's filesystem block number and its flags, then hands the block number and the escape bit to its callback. The tag's checksum field is never read. `ext_journal_read_copy` reads the ring slot and undoes escaping. `ext_journal_overlay` passes back whatever status it gets. Nothing in this path ever looks at a block checksum, so with csum v2/v3 a corrupt copy is treated the same as a good one.

The tag layouts tell me where the checksum sits. For v3 it is a full 32-bit value at offset 12. For v2 it is 16 bits at offset 4, right before the 16-bit flags at offset 6. I will read it in both branches, pass it to the callback, and store it in `ExtJournalCopy` next to `seq`. As jbd2 does it, the checksum is CRC32C seeded with the CRC of the journal UUID, then run over the sequence number as four big-endian bytes, then over the block as it sits in the journal. The UUID is the 16 bytes at 0x30 of the journal superblock. The seed starts from 0xFFFFFFFF with no final inversion. I compute it once at open time into `csumSeed`. I also need a plain CRC32C with the Castagnoli polynomial, and the table-driven form is simplest.

One option is to verify every copy during the first pass at open and drop the failing claims there. I would rather not do that. It means reading every data block in the ring when the journal opens, and the only consumer that matters is the read of a copy. So I check in `ext_journal_read_copy`, right after the raw read. The check must come before escaping is undone, because the checksum covers the escaped bytes. For v2 only the low 16 bits of the CRC are compared. A mismatch returns `EXT_CORRUPT` and bumps `badChecksums` on the journal. The read function takes a const journal, so that counter update needs a cast. Whether a block has a checksum follows the same feature test as `has_tail`. I will give it its own name so the call site reads clearly.

In the overlay, a refused copy should not become a read error for the whole block. Recovery would simply not replay it, so the overlay returns false on `EXT_CORRUPT` and the volume's own block is used. This also means the existing out-of-range `pos` case, which already returns `EXT_CORRUPT`, now falls through to the volume instead of failing the read. I think that is acceptable, but I should keep it in mind. Other failures from the raw read still propagate as before. Journals without block checksums skip the check entirely.

The header needs the new fields, the CRC declaration with a note that it does no inversion, and an updated comment on `ext_journal_read_copy` saying a mismatched copy is refused. Other callers of `walk_tags`, or code that builds `ExtJournalCopy` with aggregate initialisers, probably need a look because the callback signature and the field order change.

For the test I want a csum v3 journal (the metadata_csum fixture) where every data copy is damaged but the structure is intact. That means flipping one byte, say at offset 1000, in every journal block that does not begin with the jbd2 magic, so descriptors, commits, revokes and the superblock still parse. The test asserts that enough blocks were touched to be meaningful, that the scan still opens the journal, and that it finds no usable copies at all. A v2 case and a case where only some copies fail would be good additions later.